The module simulator cannot act out a module that drops off the network and then comes back. A test can change a simulated module's inputs, relays and mode over standard input, but it cannot make the module stop accepting connections, cut the connections it already has, and later accept connections again on the same port. The panel's reconnect handling therefore goes untested. A stdin command for switching a module's listening off and back on is wanted. It should be answered "ok" like the other commands and be documented in the help text.

The command loop now accepts "inputs", "relays", "mode" and "quit". It answers "ok" or replies "error <line>" when a verb or argument is wrong. I will add "listen INDEX off|on". For "off", stopListening() closes the QTcpServer and resets every client until clients_ is empty. Resetting the connections, instead of closing them cleanly, looks more like a module that has lost power. For "on", listenAgain() listens again. I'm calling both through Module instead of reaching into the server, so the command loop stays thin.

The catch is the port. When a module is started on port 0, the real port is known only after the first listen. So the host and the bound port (serverPort()) must be stored at that point, and listenAgain() must reuse them. Full-mode modules keep their host, but this code never updates their port_. That needs a look if "on" is used for them. Sending "on" while the module is already listening should just succeed. If the listen fails, for example because the port is taken, the reply has to be "error". An unknown word after "listen" gives "error" too. A test should pin down that connections are reset after "off", that connecting is refused while off, and that the client can connect again on the same port after "on".